The CatalogService constructor brings up its two background threads, the catalog worker and the outbox keeper, with two nearly identical blocks of setup code. Only the thread name and the fields they fill differ. Any later change to how a service thread starts must be made twice and can drift between the copies. I want one shared definition of how a service thread and its event-running object start, with no change in behaviour.

Right now the constructor creates a QThread and sets its object name ("sr5n-catalog" or "sr5n-catalog-outbox"). It creates a plain QObject and moves it onto that thread. It connects QThread::started so that the thread-local onServiceThread flag is set on that thread, connects QThread::finished to deleteLater on the object, and then starts the thread. It does all of this twice, once for m_thread/m_worker and once for m_keeperThread/m_keeper. I am pulling the sequence into a file-local helper in the anonymous namespace, next to installCatalogMessages. It takes the name and a reference to the QThread pointer to fill, and it returns the runner object. Returning the runner and writing the thread through the out-parameter lets each constructor line assign both members in one go. The members keep their types, so the header needs no change.

Order matters. The started connection has to exist before start(), or onServiceThread might never be set. The helper keeps connect-then-start, and it still starts the worker thread before the keeper thread. The destructor is unchanged and still relies on finished deleting the runner. A test should check that both threads come up with their names. It should also check that work posted to m_worker and m_keeper sees onServiceThread as true, and that the service tears down cleanly.